The `render` command of velomast-cli can overwrite one of its own inputs. If OUT names the model file or the `--scene` file, the tool writes the picture over it without complaint. This holds when OUT reaches the file by another path or through a link, and also for the model file a scene refers to. The `normalize` command already refuses this case. `render` should refuse the same way, with the same message, so that no user loses a source file by a typo.

Today RunRender parses its arguments, loads the model or the scene, and later writes to p.Out. Nothing compares that path with p.In or p.Scene. Normalize has its own check, built on std::filesystem::equivalent, with a message saying the source file is not changed. I am lifting that check into a shared OutputIsAnInput, which takes a list of inputs and skips empty entries, because p.Scene or p.In are often empty. Render and scene can then use it too.

There are two points where render checks. The first comes right after parsing, against p.In and p.Scene, and it returns ExitUsage. The second comes only once LoadSceneFile has run, because only then does model.FileName hold the model the scene places, which may differ from p.In. That second check still runs before anything is written.

The new report command also wants EnsureGuiApplication. So I am moving that function out of the anonymous namespace and declaring it in the header, and its comment moves along with it. The remaining helpers, QuietQtMessages among them, stay in the anonymous namespace.

Tests should pin down several cases. Render must refuse when OUT equals the model file, when OUT equals the scene file, when OUT is a symlink to either of them, and when OUT is the model that the scene refers to. Each refusal must return ExitUsage and print the message. Ordinary renders must still succeed.